When a damaged database is read, every unreadable record pops up its own "Record No. : n" message box. A badly damaged file can produce dozens of dialogs for a single tap or key press. The user should be told about a damaged database once per action, with its first unreadable record, and the rest passed over. The platform layer needs a way to tell whether two reads happen within the same user action.

Today the input entry points, StylusDown, KeyDown and CharTyped, only route the event to a target window. Nothing records that a user action has happened. The database reader has no notion of "this action", so it can only warn per record. I plan to keep a running count of user actions in the platform core and expose it through a small non-handheld call, QxUserActionCount. The reader can then remember which action it last warned in for a given database. A counter is simpler than a callback or a reset hook. A reader only has to compare numbers, and the counter needs no knowledge of databases.

The tricky edge is the message box itself. The tap or key that dismisses "Record No. : n" is input too. If it counted, the next bad record read right after dismissal would pop another box, and the flood would continue one dialog at a time. So CountUserAction resolves the target's top-level window and skips the count when that window's class is QX_MESSAGEBOX_CLASS. For the stylus I count against the capture window when there is one, otherwise the hit-tested window, before any state changes. For keys I use KeyTarget. A null target still counts, because Find on it should just return nothing. KeyUp is deliberately not counted, so a press and its release stay one action.

Tests should pin down a few things. A database with every record broken shows one message per action, and a fresh action shows it again. Separate database files each get their own message. Input aimed at a message box does not advance the count.